The SCORM package the export builds should hold exactly what a student needs: the resources the book uses, the published page, the runtime scripts and styles, the SCORM script, the LOM file and the manifest. It should carry no book file and no template. Learning platforms list a course by the organization's title in the manifest, so that title, and the single item's title, should be the book's own title ("O mar" in the test).

The export test for a SCORM build with built-in files and the program's own files only checks that the zip ends with scormkib.js, lom.xml and imsmanifest.xml, and that "<title>O mar</title>" appears somewhere in the manifest. That lets two things through. Anything else can sit earlier in the archive, probably including the book file or the template, and nobody notices. And the title can match on the item while the organization, which the platform shows as the course name, carries something else. I want the test to state the whole package and where the title sits.

So I compare zipNames against the full ordered list: the four recursos files, libro_mar.html, the sckib image, css and js, then scormkib.js, lom.xml and imsmanifest.xml. Pinning the order as well as the set is deliberate. It matches how the export writes the archive, and an exact list is the simplest way to reject extra entries. For the title I look for it directly under the organization with identifier TOC1, and under ITEM1 which refers to RESOURCE1, including the newline and indentation. That ties the title to the right element rather than to any match. I print the manifest when the organization check fails so a mismatch is easy to read.

The export code itself probably needs a look: what it copies into the zip, and how it fills the organization title. The manifest checks that stay as they are, for the KIB identifier, the href, the LOM location and the carriage-return-separated file list, should still pass.